A damaged or hand-edited recording can carry a shift-to-depth or depth-to-shift table that does not match the sensor parameters stored beside it, or a table of zeros. Tracker creation accepts such calibration today. The trackers then compute shifts and areas that no real sensor measures, and sums over those values can overflow. Creating either tracker should fail with a logged reason whenever the tables and the parameters describe different sensors. Calibration that is unusual but consistent should still work, and the untouched recording should still find the person walking in.

Right now `NAConversions::InitConversions` reads the parameters, runs `CheckSensorParameters`, and loads the shift/depth vectors from the sensor. It then calls `UpdateConstants`, followed by `InitializeConvertersAndLookupTables` and `InitHybridTables`. `CheckSensorParameters` looks at each value by itself: zero, negative or NaN values, and LDDIS/ZPD/ParamCoeff/ShiftScale combinations that give no depth. Nothing compares the two tables with the closed forms those parameters imply. A ZPD of 65535, a ZPPS of 1e9, or an S2D table that is all zeros or all 65535 each passes every check. Every algorithm mixes table lookups with closed-form arithmetic, so a disagreement turns into values far outside anything a sensor measures, and sums over those values can overflow.

I want one more step, `CheckTablesAgreeWithParameters`, chained before the converters are built and after `UpdateConstants`, because the closed forms probably depend on the constants it sets. A failure then takes the existing `FreeAllocatedData` path. For each nonzero entry of the shift-to-depth table, starting at index 1, I ask whether the closed form gives back the entry (`IsShiftToDepthRight(ShiftToDepth(s), s)`). The depth-to-shift table gets the same round trip through `DepthToShift` and `IsDepthToShiftRight`. I still need to confirm that those helpers allow the tables' own rounding, which is the point of using them.

I could demand that every entry agree, but the device may round a few entries differently from the closed form, and a strict rule would reject real recordings. So I accept a table when at least 90% of its nonzero entries agree. I also fail when a table has no nonzero entries at all, which covers the all-zeros case. Another option is to clamp values inside the sums or rebuild the tables from the parameters. Clamping would hide a calibration that is plainly wrong, and rebuilding would silently trust one side over the other. Rejecting with a message fits how the other checks already report. The two messages name which table disagrees and give the count of agreeing entries, using `%llu` with casts for portability.

The shift-to-depth check runs first, so parameters that break both tables report the shift-to-depth message. I expect MaxShift:1 and MaxDepth:0 to fail on the depth-to-shift side. They probably leave the shift table partly consistent while the depth table no longer round-trips. The test cases have to match whichever message actually comes out. Some cases must keep working: MaxShift:65535, MaxDepth:20000, HFOV:0.01 and HFOV:3.1. They are odd values but consistent ones, and they show the check is not over-eager.

The test table grows to carry these cases. Because the reasons now share long prefixes, I switch `reason` from a `const char*` to a `std::string` built from three prefix constants, and an empty string means "works". The branch changes from a null check to `empty()`. The comment above the test gains a sentence saying why disagreeing tables matter.

The test should pin down three things. Each disagreeing patch, on S2D, D2S, ZPD, ZPPS, LDDIS, ParamCoeff, ShiftScale or ConstShift, makes both trackers fail with the matching logged start. Every accepted patch still runs 40 frames under the sanitizers. And the new check must not reject the real device, so I add MaxDepth:10000, the sensor's own value, as a baseline. For that case the user tracker has to report users in at least one frame, which I track with a `framesWithUsers` counter. The old check only counted frames, so a tracker that never saw anyone would have passed.